The command line's progress output is misleading in two ways. First, every retry during a program or batch run says "refused, retry N ...", even when the driver did not refuse anything and the answer was merely corrupted on the line. Second, when the driver is taken off in the middle of a single `program` run, the output says it is "waiting for the next driver", which only makes sense in a batch. The `program` run in that case ends with exit code 4 and "no driver answers". Retries should state their real cause, and a single program run should never mention a next driver.

Today showProgramProgress connects to DriverSession::batchStateChanged and prints fixed text for each state. On Retrying it always prints "refused, retry %1 ..." with the session's retryCount(). On Waiting it prints "waiting for the next driver ..." once per wait, using the `previous` state to suppress repeats. Both the program command and the batch command install this same handler. That is the root of both problems. The session never records why it retried. And the handler does not know whether it serves a batch, where waiting for the next unit is normal, or a single run, where a wait means the run is already over.

For the cause, the session is the only place that knows it. So retry() takes a RetryCause, and the session keeps the last one, exposed through lastRetryCause() next to retryCount(). The handler reads it when Retrying arrives. The cause stays in the session so the status signal can remain a plain int. I build the text in one small helper so both wordings share the ", retry N ..." tail: "refused" or "no valid answer". I start the stored cause as Refused, but it is only read after a retry has set it. I still need to check every call site of retry() in the session and pass the correct cause: a driver refusal versus an answer that fails to parse or checksum.

For the wait, I could have the session stop emitting Waiting outside a batch. But the window and other listeners probably rely on that state, so I keep the decision in the command layer. showProgramProgress takes a flag: batch passes Told, program passes NotTold. The Programming and Retrying lines stay the same for both.

Tests should run against the virtual driver. A forced refusal on setOutputCurrent should end with exit 5, the stderr should say "refused, retry 1 ...", and it should not say "no valid answer". A single corrupted answer should succeed with exit 0, say "no valid answer, retry 1 ...", and not say "refused". For the take-off case, I split the answers so the run lasts long enough. I wait until a frame starting with 0302 has been received, then silence the driver. The test then expects exit 4, "no driver answers", and no "next driver".